Some of the PGN test code is hard to read. In the edit-case test, the "after" edit finds the start of its inserted text with a search buried inside an already long call. The name generator for the annotation-words cases is a single over-long line. Tidy both so each piece of parsing and naming is easy to follow. The cases must keep running with the same edits, the same expectations and the same test names.

In the PgnEditCase test, each edit string is already split at its first blank and its '='. For an "after N text" edit, the move number comes from the part after the first blank, and the inserted text starts after the second blank. The code finds that second blank inline, with edit.find(' ', blank + 1) nested inside the call to insertAfterMove. I'd like to compute it as a named position, second, next to blank and equals, so both branches read the same way. It is computed for every edit, including "tag" ones, where it simply goes unused, and for an edit with only one blank it is npos, so second + 1 wraps to 0 and the whole edit is passed as text. That is the same result the inline search gives now, so nothing changes.

The AnnotationWords instantiation passes a lambda that builds the test name from row.param[0] plus the row index, run through identifierOf. All of it sits on one line. I'll break the lambda body onto its own lines and keep the expression exactly as it is, so generated test names don't change. Other files in the project are getting similar readability cleanups, but nothing here depends on them. The test to pin down is the existing pgn_edit_cases table: it should still pass unchanged, and the AnnotationWords cases should keep their names.